The catalog test fixture, like the activity log one, saves the caller's LANG before forcing "C" and restores it after each test. That bookkeeping is noise. The fixture should just force English for every test, whatever language the shell uses, and say so plainly.

Today CatalogTest::SetUp reads LANG with getenv and stores it in savedLang_ with a hadLang_ flag. It then sets LANG to "C". TearDown calls naEndNls and naEndTrace, then either puts the saved value back or unsets LANG. What the fixture needs is only that each test starts with LANG set to "C", so the catalog resolves to the English one. Putting the shell's value back between tests does not help any test here, because every SetUp overwrites LANG anyway. The ActivityLogTest fixture has the same pattern and gets the same simplification, so the two fixtures stay alike.

I'll reduce SetUp to a single setenv of LANG to "C" and keep TearDown's naEndNls and naEndTrace. I'll drop the private members and add a one-line comment saying tests run in English unless one asks for another language. One edge case: a test that wants another language must set LANG itself after SetUp. It probably doesn't need to clean up, since the next SetUp resets LANG. The init helper stays as it is, and the existing tests should pass as before.